In a long text with wide lines, the vertical scroll bar's range comes from estimated line counts and can end short of the real end. If the thumb is dragged to the bottom of the bar, the view stops before the last line. Jumping to the end (Ctrl+End, or dragging the thumb down) on CJK text is also slow the first time. Dropping the thumb at the bottom should always show the end. When the user is idle, the line count should become exact and the bar should follow it, without making input feel sluggish.

Today a thumb message makes the thumb's position the top line, and that position is read against a range built from estimates based on the font's average width. After a jump lays out lines the bar has not heard of, the range can be short. A thumb at the maximum then lands somewhere mid-text. So I add scrollToThumb: a position at or past the vertical bar's maximum calls control_.scrollToBottom(), and any other position calls scrollToLine. The window procedure's SB_THUMBTRACK and SB_THUMBPOSITION handling probably has to route through it, and that still needs a look. This handles a stale range whatever caused it, which is sturdier than trying to keep the range exact at every moment.

For the counts themselves I use a zero-interval QTimer as idle work. It stops while the view is shown and not yet drawn, so the screen the user waits for comes first; paintEvent has to start it again. When the layout generation changes, the next paint draws the last screen's lines just below the viewport, where the clip hides them, so their glyphs are cached before a jump to the end. After that, idle work calls measureUntil in 4 ms slices, so input waits no longer than that plus the one segment laid out past the deadline. The scroll bars are synced only every 100 ms or when measuring finishes, to avoid jitter. contentChanged starts the timer. The test drags the thumb to the bottom with a stale range, for both codes, and then checks that after idle processing EM_GETLINECOUNT is exact and the bar's maximum matches the control's last first line.